Reading or writing an array element with a plain index such as a(i) or a(i + 1) always goes the general, slower way, which costs time in loops. Element access with simple indexes should be faster. The result must not change: copies stay independent, fractional and string indexes still work, and out-of-range indexes still raise error 9.

Today IndexGet evaluates each index and copies the base into a held Variant first, because an index expression may run code that changes the array. Assign goes through LRef. Both pay that cost even when the index is a literal, a variable, or a pure binary expression of them, which cannot run code. For that case I plan a QuickIndex check, used by both IndexGet and Assign. It covers only a one-dimensional array with one argument, and it returns an offset or -1. I'd rather keep the shortcut narrow than skip the hold for every index, since calls inside an index really can change the array. Anything unusual returns -1 and goes the general way: a negative or too-large value, a non-whole value, another type or more dimensions. That way error 9 is still raised in one place only.

Writes must go through UniqueArray so that b = a stays a separate copy. EvalWhole probably already does the whole-number rounding and integer-to-long widening, but I still need to check that. The test should pin several things. b(1) keeps "x" after a(1) changes. a(1.6) and a("2") reach element 2. a(i + 3) and a(i - 2) give 9. k + 1 with k = 32767 gives 9, not an overflow.